Error message boxes in English start in lowercase, for example "write error" or "out of order". That reads wrongly in a dialog. The English texts are worded to follow a file name on the command line, which is why they start lowercase there. In a window, a message should begin with a capital letter. When the message starts with a file path, the path must stay exactly as it is. Japanese text stays unchanged.

Right now ShowException passes ErrorText(exception, language_) straight to the modal runner. In English that yields sentences meant to follow a file name on the command line, so the box shows "write error" or "out of order" in lowercase. I don't want to change ErrorText itself, because the command line depends on that wording. The fix belongs on the window side. I'll add a small ReportText helper in the anonymous namespace that capitalizes the first character, but only when the language is English. Japanese has no case. A path must not be touched either, since "/tmp/a.png: cannot open file…" has to keep its exact bytes. ErrorTextNamesPath tells me when the text leads with a path, and I skip the change in that case. I also guard against empty text. For the character test I cast to unsigned char before calling std::toupper, so a UTF-8 lead byte doesn't turn into undefined behaviour. That needs the cctype include.

The handler-guard tests should pin "Write error" and "Out of order" in English. They should also pin the EFOpenError case, which keeps its leading path. The Japanese strings must stay unchanged. In Initialize, I'm also installing the accessible controls after the QApplication is created and right before the language is set.